In the main window, a screen reader announces many controls without a usable name. The friend list grid, the search-field chooser and the search text box do not announce the captions shown beside them. The toolbar buttons and the navigation buttons also need to be heard by their captions, including those that have no tooltip, such as 计算器. Blind users need each control announced by the name a sighted user reads.

Today TForm1 builds the search bar with Label1 and Label2 drawn next to ComboBox1 and Edit1, but nothing ties a caption to its field. The grid carries only a tooltip, so assistive technology hears nothing meaningful for these controls. I'll make Label1 and Label2 buddies of the fields. A label relation is how a chooser gets its name on Linux, and that works better than copying the text into setAccessibleName. The grid has no caption beside it, so it takes the GroupBox3 title, 用户浏览, as its accessible name. Toolbar buttons such as ToolButton1 and ToolButton16, and navigation buttons such as Button3, should already expose their text. I still need to confirm that ToolButton16 is named without relying on a tooltip.

To test this, I use the shared heardName helper. It returns the name of the first Label relation if there is one, and otherwise the control's own accessible name. The test is data-driven and runs per control: it finds the control by object name and compares what is heard. The rows cover the grid, the chooser (查找字段：), the text box (查找内容：), 添加好友, 计算器 without a tooltip, and 第一条. The comparison has to include the colon, because the captions' text has one.